Window timers, key presses and commands still reach the frame as WM_TIMER, WM_CHAR and WM_COMMAND messages run through the window procedure. Timers should instead call a handler given when the timer starts, so these messages can go away. The frame-services timer test needs to keep working after that.

The platform layer is dropping WM_COMMAND, WM_CHAR and WM_TIMER from the message enum. StartTimer gains a TimerHandler argument that is called with the window and the timer id on every period. In this test file, RecordingFrameProc currently catches WM_TIMER and pushes the low 16 bits of mp1 into g_timers. Once the enum entry is gone, that branch no longer compiles, and the procedure would never receive a timer message anyway. So I add a free function, RecordTimer, that matches the TimerHandler signature and pushes the id. I pass it to StartTimer in TimerTicksWithItsIdentifierUntilStopped. A captureless free function fits because the handler is a plain function pointer.

RecordingFrameProc stays, but it now only forwards to the stock frame procedure. The rest of the test still holds: the timer reports as running, ticks arrive carrying id 7, and they stop once the timer is stopped. Other tests in the file that start timers or rely on WM_TIMER probably need the same handler argument, and I still need to check them.